The headless monitor's stats printer currently writes to the ledger: when a run stops, it forwards the stop to the ledger itself so its lines are not stale, whichever listener hears first. The printer should only read the ledger, and its end-of-run lines should still come out correct. This keeps one owner of the ledger's state. The header's description should also name the module the field names now come from.

Today StatsPrinter keeps a mutable Ledger pointer. In OnRunStopped it calls ledger_->OnRunStopped(tick) and then Print(tick). The comment on that call says the ledger may hear of the end after this listener, and a second telling changes nothing. So a display component is patching an ordering problem by driving the ledger's state itself. I want the printer to be a pure reader. The constructor and the member take a const Ledger*, and OnRunStopped just prints.

That only holds up if the ledger always hears the stop event before the printer does. I am putting that requirement in the class comment: the program adds the printer to the outputs after the ledger. Whoever wires it up still needs a look to make sure that order really holds. A test should stop a run and check that the run's end figures appear in the printed stats lines. The header's opening comment should point at ledger_table.h, where the field names now live.